When the game runs under Wayland, saving the window placement on exit stores the position as 0,0, because a Wayland window cannot learn where it is. This wipes the position that sessions on other window systems rely on. Saving should keep the stored position and update only the size. If nothing valid is stored, the window should be centred on the primary screen.

Right now SavePlacement formats whatever CurrentPlacement() returns and writes it. Under Wayland that rectangle always starts at 0,0. So every Wayland exit replaces a good stored position with the top-left corner. I want a pure helper next to RestorePlacement and EnforceMinimumSize. It takes the current placement and the stored string, parses the string with ParsePlacement, and keeps its left and top. It then adds the current width and height. I am putting the logic there rather than inside MainForm so it can be unit-tested without a window system. The only platform check stays in SavePlacement, which tests whether platformName starts with "wayland". SavePlacement also needs to pass in the primary screen geometry, which may be null.

When the stored value fails to parse, either empty or garbage, I centre the current size on the primary screen with CentreOnScreen. That is where the window would appear on a first start anyway. I deliberately do not clamp a stored position that lies off screen. RestorePlacement handles that case when the placement is loaded, so the saved value stays exactly what was stored. The tests should pin down several cases. One is an ordinary stored value. Another is an off-screen value that is kept unchanged. The last two are empty and garbage input, which should both produce the centred result. The show command should come from the current placement.